The similar mode currently finds candidates by signature and then confirms every pair by decoding both files and comparing their looks, with its own tolerance and a slack on the proportions of the sides. This check belongs to the exact mode only. The similar mode should group pictures through its own path over the pictures' looks. The confirmation step should serve the exact mode alone and drop its mode switch. It should also stop reserving a slot for every catalogued picture when only a few are ever decoded.

PictureConfirmation now takes a `similar` flag. In the similar mode it decodes and compares every candidate pair. It requires the proportions of the sides to agree within kProportionSlack and the mean grey difference to stay within kSimilarLookTolerance. In the exact mode it trusts two pictures whose signatures are their own and looks only at pairs where a signature came from an embedded thumbnail or is missing. It also sizes a vector of optional looks to the whole catalogue. The compare pass is being rebuilt so that the similar mode groups by looks through a hash index. Its candidates then come from looks, not signatures, so this per-pair re-check no longer fits that mode.

I drop the flag, the similar tolerance and the proportion slack. The constructor becomes explicit and takes only the catalogue. confirms() keeps its order: bounds check, then the own-signature shortcut (now unconditional), then byte identity, then the decoded comparison requiring equal width and height and kExactLookTolerance. For the cache I use an unordered_map keyed by index. In the exact mode only the pictures in pairs where a signature is borrowed or missing get decoded, so a full-length vector is wasted. Decoding goes through lookOfPicture instead of assembling width and height by hand here. That keeps one place that knows how to get a picture's look.

The callers in the compare pass must construct it without the flag, and the header comment must speak of the exact mode only. Tests should check these cases: a pair with own signatures is confirmed without decoding; a cropped picture with a kept thumbnail is rejected; byte-identical files pass; an undecodable pair fails unless identical; and each file is decoded once.